When a person who was released or moved to another group sits in view, between the two points the user clicks, the scenario is not yet described or checked. Her row should stay in place, empty, and take no act, so clicks still land on the intended person.

The comment on rowsStayPut_data describes several changes made elsewhere while the grid is behind. In the hygiene grid these come from «Сотрудники». In «Дети» they include a child moved or released and an illness saved below that marks her days. After the change, two clicks at fixed screen points, each followed by Space, must act on whoever was drawn there before the change. Today every removed or moved person is placed above the rows in view, so a row that vanishes in the middle of the visible area is never exercised. That case could shift the second click onto the wrong person, or make the empty row react to Space.

I am widening the scenario description. The one gone may also be in view, between her points. Her row then stays, empty, and takes no act. I also state that the illness keeps its own row. The data rows probably need new cases that place the departed child between the two click points. Those cases should pin down that both clicks reach the original people and that no stored mark changes on the empty row. How the grid keeps that row still needs a look in the grid code.